Cards can come with a sound file beside their picture, but the game never plays it. Turning such a card only gives the usual step sounds, so a player who relies on hearing, or just enjoys it, gets nothing of the card's own sound. The card should play its own sound as it turns. Clicking the large picture that shows it should play the sound again, and the screen reader should say that the card has a sound and what it is. All of this should respect the M key: when the sound is off, no card sound plays, and switching it off should stop any card sound that is still playing.

Right now this file only knows the fixed step sounds. `spieleKlangZu` asks `klangZu` for a sound for each step and passes it to `klangausgabe_` while `tonAn_` is set. `schalteTonUm` flips `tonAn_`, prepares the output when the sound goes on, and saves the choice. Nothing keeps the sounds the card files bring along, so a card with its own sound behaves like any other.

The dealing code probably reads each card's sound into a row-by-row `kartentoene_` vector that matches `bildbeschreibungen_`. Here I add `kartentonAn`, which turns a cell into an index as row times `Einstellungen.Spalten` plus column and returns an empty `Kartenton` when the index is out of range. `spieleKartentoeneZu` goes through the steps of a click and queues the sound of every `BildDrehen` cell. It does this before the steps are carried out, so the sound is heard while the card turns and does not wait for the animation. I choose this over hooking each step inside `spieleKlangZu`, because that would delay the card sound to the step's moment. The step sounds still go through `spieleKlangZu` for each step.

For the large picture, the move rules answer a repeat click with no steps. The caller needs to know which cell Image1 or Image2 shows, so I keep a cell for each of them in `grossbildZellen_`. `spieleGrossbildton` looks up that cell. It returns false when no cell has been shown yet or the card has no sound. Otherwise it plays the sound, but only when the sound is on, and it always passes `tonTextVon` to `Ansage`, so the screen reader hears the card even when the sound is muted. `tonTextVon` builds its text with `tonAnsage` from the picture's description and the sound's name. It is also used as the accessible description of the large picture. Turning the sound off now also calls `verstummeKartentoene`, so a long card sound does not go on playing.

Tests should check three things. A card turned with Space plays its sound soon after the key. After M, the partner card stays silent. Giving a card sound to an output without a sound server must neither fail nor print anything.